When someone enters a sheet size that is out of range (too few or too many columns or rows, or a width outside the pixel limits), the message that explains the problem is built as a fixed English string. The window cannot show it in the user's language. I want the same three complaints to be translatable, so the window can display them localized. They should keep their current wording and numbers in English. Code that relies on the size check throwing an exception should keep working as it does now.

Today CheckSheetSize tests Columns and Rows against 1..kMaxSheetSide and Width against kMinSheetWidth..kMaxSheetWidth. It builds the message by concatenating std::string pieces and throws Exception. Because the numbers are spliced into the sentence, a translator never sees a whole sentence, and the UI has no way to get the text before it is frozen into English. The header already documents CheckSheetSize as throwing with a description, so callers probably depend on that behaviour and it has to stay.

My plan is to move the decision into a function that returns a TWording: a translatable template marked with TROVELLE_WORDING, with %1/%2/%3 placeholders and the numbers passed as arguments. When the size is fine it returns an empty wording. CheckSheetSize then becomes a thin wrapper that throws Exception(Fault.Text()) when the wording is not Empty. I considered catching the exception in the window and translating the message there. That doesn't work, because by then the numbers are already inside the text. This is the same placeholder style I'm switching to in TMyCustomFlatEdit's integer error. The column and row checks become explicit separate branches, so the first failing field still wins in the same order: columns, then rows, then width.

The header needs to include wording.h and declare the new function. The sheet dialog and TUIManager gain tr functions, probably so they can render the wording. A test should check that each bound, and the values just outside it, produce the right template and arguments. It should also check that valid sizes give an empty wording and no throw, and that the English Text() matches the old messages exactly.